When an old-format analysis file (formats such as 3.93.00, 4.00.00, 04.01.01 or 05.01.02) has a number field holding something that is not a number of that field's type, opening it still goes ahead. The value is taken as 0 and converted, so the result can point at an outcome that does not exist, show a cost of $0, keep an old item key or lose a topic. Such a file should be refused before the user is asked to convert it. The message should name the table, field, row and bad value, and the file on disk must stay byte-for-byte unchanged.

Opening an old file goes through a conversion. The user is first asked whether to convert, and the file is then rewritten in the current layout. Along the way the old rows are read as numbers, and a text like "two", a value such as 1e308 in a single-precision field, or a blob probably comes back as 0. Zero is a plausible value, so nothing downstream notices. An OutcomeNumber of 0 names an outcome that does not exist, a SuppressionCosts of 0 looks like a free fire, a damaged ItemKey or Brevan2Topics Key can no longer be matched, and the damage gets written into the converted file.

The current-format open is meant to refuse such values with a three-line message. The first line is "The file does not appear to be a Tolmar Rude file.", the middle line names the field, its row and what it holds, and the last line is "It cannot be opened." I want old files to behave the same way and to use the same wording, so a user sees one message whatever the file's age. The refusal has to come before the conversion question. If the check came after the question, the user would agree to a conversion that can only fail. If it came after the rewrite, the file would already be changed. I also don't want to clamp or repair the value, because there is no correct number to guess. The check therefore belongs on the read of the old rows, ahead of anything that prompts or writes.

The row has to be identified by the old format's own keys. For Outcomes in the 4.00.00 and 3.93.00 layouts that means AlternativeKey and OutcomeNumber. For 04.01.01 tables it is ItemKey or Key. For 05.01.02 ItemImpacts it is OutcomeKey and ItemKey. When the damaged field is itself one of those keys, the row description has to show the stored text quoted, as in OutcomeNumber "two", and not a number it cannot be. Numbers that are out of range are written the way the current-format message writes them, so 1e308 reads as 1e+308. Texts are called "the text" and quoted.

Other places probably need a look too. The conversion's column readers have to report the failure instead of returning 0. The open path has to treat that report as a refusal: no lock is left behind and no file is marked open. And the layouts of each old format have to yield their key columns for the message.

The test should cover all four old formats and damage of several kinds: text in a key, text in a cost, a value too large for a single, a damaged item key and a damaged topic key. For each case, the prompter must have been primed to answer OK and still record exactly one message, which shows the refusal came before the question. The message must split into exactly three lines, with the middle line matching the expected wording exactly. The open result must be Failed, gFileOpen must be false, and the file's bytes must equal what they were before the open.